Tests that use the HTTP test connection can finish while downloads they started are still running in the background transfer pool. A transfer that outlives its test may touch the test's server, handlers or state after they are destroyed, which makes later tests crash or misbehave and makes the suite flaky. Every download the test connection opens should be closed, and its transfer ended, before the connection goes away.

Today `TestHTTPConnection::open` calls `start_download` and hands the handle straight back without keeping it. Nothing tracks the downloads, so when a test ends, transfers on the shared transfer pool can still be running against a loopback server or captured state that is being torn down. My plan is for the connection to keep every handle it opens in a vector guarded by a mutex. A cleanup method swaps that vector out under the lock and sets `closed` on each handle. It then polls `fm::transfer_pool().idle()` every 10 ms, for at most 3000 rounds. The destructor calls this cleanup. Waiting until the pool is idle is coarse because it covers every transfer, not only ours. But the pool is process-wide and probably offers no wait for a single handle, and in a test it is enough that nothing is still running. The poll has a cap so a stuck transfer cannot hang the suite forever.

Setting `closed` only helps if the transfer is not blocked on a server that never answers. That is why the fixtures that hold an answer need a `release` flag that is set in `TearDown`, before the server is destroyed. That flag must also be declared before the server so that it outlives the server's handler. A test should pin down that a fixture with a held or broken transfer tears down cleanly and leaves the pool idle.